Several source and test files have drifted from the project's formatter output: trailing comments and macro line-continuation backslashes are misaligned, and some statements are wrapped differently from what the formatter produces. The files should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

In the tile memory test, the loop that checks every buffer start stays within one `kNmbTileChunkSize` chunk has its `EXPECT_LE` body on a separate line. The formatter would keep it on one line, so this is probably a hand edit that was never reformatted. The same drift appears elsewhere. In the Utf8 cut test, one trailing comment is a column off, and a long `for` line should wrap instead. In the page manager, the member comments on `storages_`, `orphans_` and `pools_` are unevenly spaced. The `NMB_GETTER` macro's backslashes no longer line up after its long middle line.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Its own output decides whether a short loop joins onto one line or a long one wraps, and hand fixes would only drift again. Nothing here changes tokens or logic. The macro still expands to the same getter, and the tests check exactly what they checked before. No new test is needed. The existing tests and the format check should simply still pass.